The startup code mixes plain rules with Qt. The arithmetic that centres the 818 × 620 window on a screen, and the text of the "failed to load the window" error, can only be used and tested through Qt types, inside the Qt startup module. I want those rules in a Qt-free layer so they can be tested without Qt. Startup behaviour must stay exactly the same: the same centred position, truncated toward zero, and the same error box text.

Right now `centred_window_position` takes a `QSize` and returns a `QPoint`. It subtracts the file-local constants 818 and 620 from the screen size and halves each result with integer division, so the value is truncated toward zero. The startup header exposes it with `QPoint` and `QSize` includes for that reason alone. `run_start_routine` passes the literal "载入启动窗口失败" straight to `fatal_error`. The parameterised tests for the error text and for centring sit in the Qt startup test file, even though neither needs a widget.

I'll move the placement rule into the model layer. There it takes a plain integer width and height and returns a plain point. The failure message becomes a named constant next to the error text builder. `place_centred` then builds the size from `whole_screen.width()` and `height()` and turns the result back into a `QPoint` before calling `move`. I'm keeping the conversion at the Qt edge rather than adding Qt overloads in the model, so the model never depends on Qt. The main window's description checks and tab order probably belong in the same layer. Once the Qt code stands apart, its directory gets a name that says it is the Qt side, and every include across the sources and tests follows that rename.

The edge cases to keep are the ones the old tests cover. (817 − 818) / 2 must give 0, not −1. A 640 × 480 screen must give −89, −70. Odd sizes such as 1279 × 1023 must give 230, 201. The model-level tests should pin these down. The Qt test keeps checking that the error box's text matches the named message, and that the live window lands at the screen's top-left plus the computed offset.